When code changes a status bar's simple-text mode, its simple text, or its panels, nothing tells the bar to show the new state, so what is displayed can fall out of step with the data. The bar should refresh after each such change, and redundant sets should not trigger one.

Today SetSimplePanel and SetSimpleText in the header just assign the field. Nothing else happens, so whatever draws the bar never learns that ShownTexts would now return something different. The panels are plain records that callers edit directly, so the bar has no setter of its own to hook for them. I am moving both setters out of line. Each returns early when the value is unchanged, and otherwise reports the change through toolkit_detail::ControlChanged, the same path the track bar and page control now use. Simple text reports the Text aspect. Toggling simple mode switches between the panels and the single simple text, so it reports Items. For panel edits I am adding a public PanelsChanged, which also reports Items, and a header comment that tells callers to call it after editing panels.

I chose an explicit call over wrapping every panel field in a setter. That keeps panels as plain records and the churn small. The cost is that any caller that forgets PanelsChanged still leaves a stale display, so existing code that edits panels still needs a look. A test should pin four things: setting the same value twice notifies only once, toggling SimplePanel notifies Items, changing SimpleText notifies Text even while simple mode is off, and PanelsChanged always notifies Items.